On the help, new-game portrait and quest-log screens, a press on a page or portrait arrow acts as soon as it slides off the button, which is intended. But if that same held press comes back over the button and is let go there, the screen steps a second time. One press should step exactly once. The next real click should still act normally. The options screen's buttons should likewise stop the press being taken by anything else after sliding off. A regression test should cover all three stepping screens.

In HelpProc, QuestLogProc and NewGamePortraitProc, a pressed button fires either when the hover no longer matches the pressed id or when WaitForMouseRelease reports the release over it. After firing, the screen clears its own record of the press: pressedId or clickedId is reset, and the portrait screen also clears pressLock. The mouse button is still down, though. When the cursor returns over the button and is let go, nothing marks that press as already used. It is probably read as a fresh press-and-release on the button, so the page or portrait steps again.

The behaviour I want to keep is acting on slide-off. Only the reuse of the press is wrong. I could give each screen its own "already fired" latch, but the portrait screen shows how fragile that is: it already has pressLock and drops it at exactly this point. A better fix is to mark the held press as taken at the mouse level, so no widget can claim it until the button goes up. Right where each screen acts, I'll call KeepPressTaken on the cursor's mouse. Whether that helper already exists in the shared press-origin code or needs adding still needs a look. OptionsProc has the same shape, so it gets the same call, and nothing else takes a press that has slid off one of its buttons. Calling it on the release path as well should be harmless, because that press is over anyway.

The test walks the three stepping screens, reading infoScreen->page, newGameMenu->portrait and questLog->page. For each one it presses on the right/next button, moves to kBeside, and expects the value to have changed. It then moves back over the button, releases, and expects no further change. Finally, a fresh ClickAt must change the value again, which proves the taken press does not linger past the release.